The helper that builds the CREATE TABLE statement for the saved-state table is named after the table's literal name rather than after what it holds. Rename it so the name says it is the schema for the saved application state, making the store setup code easier to follow.

Inside the anonymous namespace, LastSaveSchema builds the SQL for the lastsave table. It loops from column 1 through kStateValueColumns, adding a "No<n> TEXT, " column for each, and then finishes the statement. FillNewStateStore runs that script through database.ExecuteScript and then seeds a first row with No31, No36 and key. The function name mirrors the table identifier, which says little about its purpose. This is a pure rename to SavedStateSchema. The SQL text, the table name lastsave, and the seeded values all stay as they are, so existing database files keep working.

The only caller here is FillNewStateStore. Because the function has internal linkage, callers elsewhere are unlikely, but I still want a quick search for any other use. I am not renaming the table itself, since that would break stores that already exist. Behaviour does not change, so existing tests that create a fresh store and read back the seeded row should pass as they are.